When a sequence is started in a pane that already belongs to a running multi-play screen, the service stops that screen through its own private routine instead of the public stop-play path. The two stops can drift apart. Starting a sequence over a busy screen should end the old play exactly as an ordinary stop request would, so both paths behave the same.

Today AvSeqDisplay asks CPlayManager whether the window already sits in a multi-play screen. If it does, it calls d->StopScreen on that screen. StopScreen detaches the CMultiPlay and stops it, stops every window of the screen's row with a CMTStopTaskThread under gTaskCriticalSecetion, and for the playback screen resets playTimes to -1 and skipCounts to kSkipCycles. That is a second copy of stop logic next to the public AvStopPlay. The play-time handler has the same kind of copy in ReadPlayedTime, which duplicates AvGetPlayTime, so I remove both helpers together.

I call AvStopPlay(playScreen) in place of the private helper and drop StopScreen and its declaration in Private. Keeping the helper and having AvStopPlay call it would still leave two entry points. I still need to check that AvStopPlay rejects invalid screens, holds the detached play until the stop returns, and resets the playback screen's play times and skip counters the way StopScreen did. A test should start a sequence in a pane of a playing screen, including the playback screen, and confirm the old play stops, every pane in the row stops, and play times read -1 afterwards.